The build-file window's listing shows its rows at fixed column widths, so long codes and descriptions get cut off and users cannot read them in full. After the initial load and after each search, the columns should widen to fit their text. An empty result should still leave the current list as it is.

Today both load_Normalvalues and tlbbtnSearch_Click end the same way. If the row set is not empty, they hand it to grdListing->bindRows. Otherwise the grid keeps whatever it already showed. The column widths come from the window's table, and nothing adjusts them to the text. The grid already offers FitColumnsToText, and other listings across the application are probably getting the same call. Here, two places bind rows the same way. I would rather put the bind and the fit into one private helper, showListing, than add the fit call twice. Its declaration in the header can carry a note that an empty set leaves the list untouched. That keeps the existing empty check, so an empty search still neither clears the list nor refits it.

The tests check that a column's width equals its configured value, and fitting would break them. They should compare GivenColWidth instead, which presumably reports the width the table sets. A column deliberately set to 0 should stay hidden, and the existing ColWidth(5) check still pins that down.